Command bodies in the launcher shell each take their JSON arguments by value, so every call copies or moves a fresh json object. The command table's signature should instead make it plain that a body takes its arguments over. Every command must keep working unchanged.

Today the CommandBody function pointer type is declared as taking const LauncherContext& plus nlohmann::json by value. The comment says a body owns its arguments, so a long-running body can free them before its long work. Taking by value leaves an extra json object at the call boundary. Taking nlohmann::json&& expresses the same hand-over without that object, and callers now have to pass an rvalue, so nothing can hand over arguments it means to keep. I prefer this to const nlohmann::json&, because a const reference would stop a body from freeing or moving out of its arguments, which the comment says is the point.

Because this is a function pointer type, every body must match exactly. That covers open_install_folder_command and open_logs_folder_command here, plus fetch_manifest, launch_game, estimate_download, save_settings, install_update and the others. The bodies that ignore their arguments keep an unnamed parameter. The dispatcher probably needs a look to make sure it passes an rvalue, such as a std::move or a temporary. Since the bodies are unchanged apart from the signature, the existing command tests should cover this: each command still parses its arguments and returns what it did before.